Listings are always shown as if the bytes were the Japanese MSX character set. Users of machines with other character sets see the wrong glyphs. The listing handed to the viewer needs to carry which character set its bytes stand for, so the view draws the right glyphs.

Today the listing struct that loading hands to the main window holds the RTF path, the ASCII path, the line count and the code where font 2 holds the small "yu". The view takes only that mapped code. Glyph lookup elsewhere is becoming per character set, with charGlyph and graphicGlyph taking a set and a pixel font chosen per set. So whoever builds a listing must also say which set applies. Rather than re-reading the setting inside the view, I add the set to the listing record. That way the set is fixed when the files are made and stays with them. The header then needs the MsxCharset include.

The set has no default here, unlike in the view's own glyph struct, so probably every place that builds a listing must fill it in from the setting; those places still need a look. TForm1::showListing passes the mapped code and the set together into the view. A test should check that a listing built under a non-Japanese set shows that set's glyphs for control codes and for the graphic font.